A run that the stick could not take is kept in memory and written once the stick is back, either at the next start or when the program is closed. When the desktop session ends instead, by a logout or a shutdown, that run should be written the same way closing writes it, if the stick is back by then. If the stick is still away, the program must end anyway, without a question that nobody is there to answer, and the run simply stays unwritten. Otherwise a pupil's finished work can be lost, or the logout can hang on a dialog.

Today, when the stick disappears before a run ends, the form shows one message saying the run is kept, and holds the run. On a normal close the kept run is written if the stick has returned. At the next start it is written too, which the neighbouring test checks through the results file and the page number label. What probably goes wrong is the session-end path. The application may quit without going through the form's close handling, so the kept run is dropped. Or it may go through handling that can raise a question, and that question blocks the session from ending. I still need to check which of these it is. The fix is to hook the session-end signal into the same write-on-close logic, and to make sure no message box can appear on that path.

I prefer reusing the close logic over writing a separate session-end writer. The outcome, meaning the results line and the `HomeKind` advance from 7 to 9, should be identical to closing, and two copies would drift apart. The edge case that matters is the stick still being away. Closing might ask whether to retry. At session end it must not ask anything, and it must just leave the run unwritten so the next start can pick it up.

The tests need a way to simulate a session end and to run the event loop until it completes. So I'll add a small support header with helpers, `RunToSessionEnd` and `EndSession`. The test covers both cases in a loop. It finishes a run with the stick renamed away, asserts exactly one kept-run message, then optionally puts the stick back and ends the session. Afterwards the form must be hidden, and the message count must still be one. With the stick back, the results should contain "Deze oefening is voldoende gemaakt" once and `HomeKind` should be 9. With the stick away, the line should be absent and `HomeKind` should stay 7. A scope guard restores the stick directory if an assertion fails midway.